A HEAD request to a sharing action that is served by GET, such as the ud_get action under /bar/get/, is not answered the way the GET is. HEAD should get the same status and Content-Length as the GET, with no body. Clients and probes that check with HEAD should not be treated as asking for an action that does not exist.

Today the sharing server probably matches routes by method, so a HEAD of a path that only has a GET handler finds no action and is refused. The QQ Connect server needs the same fix for its page, m_me and policy_conf addresses. The clean answer is to treat HEAD as the GET of the same address and then drop the body. That keeps the status and the Content-Length the GET would have produced. A separate HEAD handler for each action would be the other route, but it would drift from the GET logic. Whether the HTTP layer strips the body itself, or the route table has to map HEAD onto GET, still needs a look.

The test should send a real enciphered ud_get query through the test fixture, escaped and enciphered by hand. It should then check that the HEAD answer is 200, that its status matches the GET's, that its Content-Length equals the GET body's size, and that its body is empty.